Spreadsheet files opened in the OpenDocument format lose or misread some things. Sheets that LibreOffice hides show up as ordinary sheets. Numbers near the ends of the double range come out wrong: tiny values become 0, and the largest values become errors. A number LibreOffice writes as "INF" is not turned into an error. A cell typed as text but left empty disappears. Ordinary formulas are evaluated with dynamic-array behaviour, which the format does not have, so their results can differ from what the file's author saw. Reading these files should match LibreOffice.

Today the content handler knows the office, table, text and calcext namespaces and nothing from the style namespace. A sheet's visibility in ODS is not an attribute of table:table. It lives in the table's style: a style:style whose style:table-properties carries table:display="false". I need to read style:style and style:table-properties, keep the name of the current style in `style_`, and collect the names of hiding styles in a set. Then `start_table` can look up its table:style-name and call the sheet's new `set_hidden`. Automatic styles come before the body in the content part, so the set is probably complete by the time a table starts. Whether a table style could instead come from the styles part still needs a look. I only count table-properties whose parent is a Style element, so a stray table-properties elsewhere does not hide anything.

Numbers currently go through `kx::parse_number`. That parser reads 9.9999999999999991E-308 as 0 and 1.7976931348623157E+308 as out of range. I'll route float, percentage and currency values through the shared `file_number` helper, which the other text reader is also switching to, so both formats round to the nearest double. LibreOffice writes a value past the largest double as "INF" or "-INF". `file_number` rejects those, as it should for general text, so I check for exactly those two spellings here and give #NUM!. That matches what `set_formula` already does with a non-finite cached number.

The empty-cell rule is too broad. It drops every formula-less cell whose value is an empty text. That is right for an untyped empty paragraph, but a cell with office:value-type="string" really holds the empty string, and functions like ISTEXT or COUNTA see it. So I keep the cell when `value_type` is "string" and still drop it otherwise.

The formula one is the subtlest. ODS has no dynamic arrays, so a formula that is not an array formula should use implicit intersection, as LibreOffice does. The only marker of an array formula is the number-matrix-rows-spanned or number-matrix-columns-spanned attribute. A 1×1 array formula still carries them, so the existing test of whether `matrix_rows * matrix_columns > 1` cannot tell it apart from a plain formula. That test still decides covering, but I record separately whether either attribute is present at all, as `array` on the cell attributes. A formula cell without it gets `intersects` set on its pending cell, and `BookBuilder::set_formula` takes a new parameter to store it on the Cell. How the engine honours that flag belongs to the formula side and needs checking there.

Other pieces move along: the style namespace constant and enum values, the element table entries, the hidden flag on Sheet, and the builder signature. Every other caller of `set_formula` needs updating too, probably passing false where the format has dynamic arrays.

Tests should pin down several things. A sheet whose table style has display false comes out hidden, and one with any other style does not. 1.7976931348623157E+308 and a subnormal value read exactly, and "INF" gives #NUM!. An empty string-typed cell exists and holds empty text, while an empty untyped paragraph leaves no cell. A 1×1 array formula does not intersect, while a plain formula does.